Opening a database through a hard link to its file is currently treated as opening a separate database. Each name gets its own lock file and journal. An opening through the link and one through the original name each believe they have the file to themselves, and each overwrites the other's commits. This is silent data loss. While the file is open through one name, an opening through any other name should be refused as "in use" in every mode, including read-only and journal off. The refused attempt should leave no lock or journal behind. Openings through the first name should still join normally. Once all of those close, or their process dies, the other name should open and see every commit.

Today, coordination between openings seems to key off the path. The lock file and journal sit beside the name, as name plus ".odb-lock" and ".odb-journal". Two names for the same inode, either beside the file or in another folder, therefore produce two independent lock files. Neither opening sees the other, so their journals and commits clobber each other. The fix probably has to identify the file itself, for example by device and inode or by a lock taken on the data file. When an opening arrives through a name other than the one currently holding it, it should be refused with errc::in_use. With the journal off there is no lock file at all, so the refusal must come from the file's own lock, which probably needs a look in the open path.

I'd rather refuse than try to merge the two names onto one lock file. Any path-derived scheme can always be defeated by another link. The refused opening also must not create its own lock or journal before deciding, because those would be stray files the next opener might trust. So the check has to happen before anything is written beside the second name. Read-only openings must be refused as well, since a reader through another name would otherwise read around the first name's journal.

Edge cases include a link in the same directory and one in a different directory. Release must also work both by clean close and by the holder being killed, so the file-level lock has to be one the OS drops on process death. Joining through the original name has to keep working while the first process holds it.

The test links two extra names to the ".odb" file. For each name and each of atomic, durable, read-only and journal off, a child process holds the first name. The test then checks that opening through the second name throws in_use and leaves no lock or journal beside it. It checks that a join through the first name can still transfer. Then it closes or kills the child, opens through the second name with d_root::existing, and checks the total equals opening_total.